The data generator's outputs are not rebuilt when a photograph or font on the machine is installed, changed or removed, because the build has no idea the generator reads them. This leaves game data stale until someone forces a rebuild. The generator should be able to report its external inputs to the build so it reruns when they change.

Today the generator, outside its --sheet mode, only takes OUTPUT_DIR and STAGE_DIR. It reads photographs listed in the picture book and fonts from a fixed dejavu folder. That folder path lives as a private constant in two separate files. I'll have it take an optional third argument, a Make-style dependency file naming resource.xml as the target and listing those inputs. For that, the font folder becomes one shared constant in the stage-file helpers, and the picture book exposes its photo paths. A missing photograph can't go into the list as-is, or the build would fail or rerun every time. So for each input I climb parents until something exists and list that folder. Its time changes when the file arrives, which triggers the rerun. Spaces in paths get escaped with a backslash. I'm not escaping other special characters yet.

The test should pin the exact text. That means an existing file listed as itself, and a missing file two levels deep collapsing to the temp root. It should also check that a target containing a space is escaped.